When the progress reporter running on the main thread inside a parallel scope throws, for example Cancelled or some other failure from its progress line, the exception unwinds straight away. The worker threads are still running and still using state from that scope. The scope should instead always wait for its workers to finish and only then pass the reporter's error on. Worker faults should also be reported under the thread's real name rather than a fixed placeholder.

Right now run_workers_with_reporter starts the workers and then calls on_start_thread directly on the calling thread. If that call throws, the exception leaves the inner block. The vector's destructor probably still joins the threads, but it depends on what platform::Thread's destructor does. Meanwhile the workers keep running against references captured by [&], and faulted, context and body are torn down around them. I'll catch whatever on_start_thread throws into a local exception_ptr, join every worker as usual, and check faulted first so a worker panic still turns into internal_error. Only after that do I rethrow the reporter's exception. I'm choosing to capture and rethrow instead of relying on the destructors, because that makes the join order explicit. A thread that fails to start is a separate case: the vector destructor joining the ones already running covers it, and a comment should say so.

Two smaller changes go along with this. worker_should_stop now calls log_cancellable() instead of copying the whole LogContext on every poll. The worker catch calls report_fault without a name, so it uses the per-thread name (the default is "<unnamed>"). A test should throw from on_start_thread while workers are still busy, and check two things: that the same exception arrives only after every worker has finished, and that a worker fault still takes priority.